The start-up probe currently compares only two builds: the full Somatra window and an empty main window of the same client size. The empty window never draws text, so the gap between the two mixes Somatra's own start-up cost with what any window pays just to show text, such as fontconfig and font loading. I want a third baseline: the same window holding one caption and one filled text box in the default font. It should show the least a text-bearing window costs, so the rest of the gap can be blamed on Somatra itself.

Today the probe compiles one of two ways. When BARE_WINDOW is defined, it builds a QMainWindow whose central QWidget is fixed at 587 by 617. Otherwise it builds Form1. On the first frame it prints the time since launch and the peak resident memory. The bare window paints no glyphs, so font discovery and loading never happen there. With Form1 they do, and that cost gets charged to Somatra even though any labelled window would pay it.

I will add a CAPTIONED_WINDOW variant that reuses the bare window's setup, so the first baseline's numbers stay comparable. The two shared preprocessor branches will test for either define. Only in the captioned case do I include QLabel and QLineEdit and parent them to central. The label reads "Height:" and the line edit holds "175". They sit at roughly the place where Somatra has its height caption and box, using the default font. One caption and one box is enough to trigger fontconfig and the rasterising of glyphs without adding layout work. The header comment should say the probe is built three times, and name captioned_startprobe. The build files still need a third target that defines CAPTIONED_WINDOW, and they probably need to link QtWidgets as before. Defining both macros would just give the captioned window, which is acceptable. To check it, I will run all three probes under the same launcher. The captioned run should be measurably slower and larger than the bare one.